When a filter that blends through the alpha plane runs on a large picture and memory runs short, the picture can end up filtered but never blended. The kernel has already overwritten it before the alpha plane is fetched, and fetching the alpha plane is what fails. The picture should either be filtered and blended fully, or left exactly as it was, with the user told in words that there was not enough memory.

In filterFullSize, when f.useAlpha is set and settings.useAlpha is 1, I copy the planes into unfiltered and then run the kernel, which writes into planes in place. Only afterwards does blendThroughAlpha call host.Quo_GetABuffer() to get the alpha plane, which is probably a fresh copy. With a 4000 x 4000 picture under an address-space cap, that call can throw std::bad_alloc after the kernel has already changed planes. The exception then leaves behind a picture that is filtered but not mixed, which is neither the old state nor the intended one.

My fix is to take the alpha plane up front, in the same block where I copy unfiltered, before the kernel runs. blendThroughAlpha then receives the ColorPlane instead of the host. A failure in either allocation now happens before anything is written. I prefer this to catching the exception and restoring from unfiltered afterwards, because it needs no extra copy or rollback path. AlphaMix itself should not allocate, and the final move is cheap. The kernel can still run short during its own work; whether it leaves planes untouched in that case still needs a look, and catching and wording the exception probably happens in the caller. A capped-memory probe should pin this down: running the filter under a tight cap must end with the frame either done or byte-identical to before, with the memory message shown and no exception name.